When a caller's arguments describe a sparse matrix with more rows or more possible entries than any single array can hold, the Python binding should reject them up front with a clear ValueError. The error should state the row count and entry bound, rather than failing later in allocation or index arithmetic. Out-of-range sizes are an argument mistake and should be reported as one.

Today `build` takes `nrows`, `ncols` and `max_nnz` as `std::uint64_t` and goes straight to `tavik::csr_index_fits<std::int32_t>`. It picks the 32-bit or 64-bit build path without asking whether the sizes are representable at all. The counts are saturated upstream, so 2^64 − 1 stands for anything larger. A huge bound still flows into the 64-bit path and fails somewhere deep, probably as an allocation error or worse, not as a readable argument error. I limit both counts to PTRDIFF_MAX / sizeof(double), the element count of the largest double array.

I reject when `max_nnz` exceeds that limit, or when `nrows` reaches it. I use >= for rows because the row pointer array needs nrows + 1 slots. I raise `nb::value_error` so it surfaces as ValueError, matching how the core's failures reach Python. I fill the message by replacing the two "{}" markers with `std::to_string`, which needs `<string>`; this avoids pulling in a formatting library. Tests should cover the row boundary at exactly the limit and one below, `max_nnz` at the limit and one above, and the saturated value, checking that the message names both numbers.